Some stores cannot keep the text the pipeline adds to a message's headers. An IMAP store, for example, records the verdict as a keyword, and some stores must know where a stamped message is headed before they move it. Today there is no single, reliable way to take the appended text and tell which verdict it stands for: not spam, spam, non-English spam, or a black-list note. Matching on a prefix could mistake a black-list note for a stamp when the sender's address happens to look like "X-VNX-RESULT:Spam". We want a dependable reading of the appended text, with tests that pin it down.

The pipeline returns what it appended in NewItemOutcome::appended. That text is the filter's not-spam or spam stamp, the fixed non-English spam stamp, or a black-list note that carries the sender's address. Callers that need the verdict in another form would have to parse this text themselves. A plain prefix test is wrong, because a black-list note quotes an address, and an address such as "X-VNX-RESULT:Spam@black.example" begins exactly like a stamp.

I will add a classifier beside CarriesVerdict and FilterStamp. It returns kNonEnglishSpam on exact equality with kNonEnglishSpamStamp. It returns kNotSpam or kSpam only when the text starts with the result field followed immediately by CR LF. Everything else is kBlackList. This works because a stamp's first line ends in CR LF, while a note has no line end, since an address holding CR or LF is no address. I prefer this to checking the text against the black-list field name, because it keeps the reading independent of how notes are worded.

For tests, the table-driven pipeline test gains a check: whenever something was appended, reading it back must match the case's decision. A black-list decision gives kBlackList, the non-English rule gives kNonEnglishSpam, and otherwise moved means kSpam and not moved means kNotSpam. A dedicated test black-lists "@black.example" and sends mail from the two stamp-shaped addresses. Both must be decided by the black list and must read back as kBlackList. The IMAP and move callers will probably use this next, and they still need a look.